The update engine always keys package fingerprints with its built-in key text. When a publisher changes that key, the engine has no way to follow, and releases fail to match. It should use a key text kept in its settings, and fall back to the built-in one when none usable is stored.

Right now the settings offer nothing for the fingerprint key: the engine can only use the format's marker text, kPackageFingerprintKey from PackageFingerprint.h. I'm adding a settings key, packageFingerprintKey, and a const accessor on EngineSettings. It reads the value through textOf and returns the stored text only when it is 1 to kMaximumFingerprintKeyLength (1024) bytes long. In every other case it returns the default: nothing stored, a value that textOf probably rejects as not text, an empty string, or an oversized one. The accessor is const, so unlike lastDownloadedFile it does not call discard or write to the log. It just falls back quietly, which means a bad value stays in the store.

The callers that compute or compare fingerprints still need a look so they ask this accessor and stop using the constant directly. A test should cover the absent, empty, non-text, exactly-1024-byte and 1025-byte cases.